Many interface strings are passed to the translation lookup only at runtime as plain literals. The string extraction tool never sees them, so they never reach the translation catalogue and stay untranslated. This includes the dashboard's key labels, menu entries, sample category names and alert texts. Every such string that gets localized should be picked up for translators.

The dashboard texts loop over an array of plain C literals, namely "Info", "Tax", "Contacts (Credit)" and so on. Each one is turned into a QString and, except "Net", passed through qv::localize at runtime. The extraction tool only collects strings that are wrapped in a marker it recognises, so none of these keys end up in the catalogue. Wrapping each literal in QT_TRID_NOOP marks it for extraction and leaves the value unchanged, so the lookup key and the loop stay as they are. I prefer this to moving the calls into a translate function at each use site, because these strings live in tables and are localized later. The same pattern covers the filter groups, the PDF modes, the sidebar menus, the sample categories, the settings pane names and the alert constants in other files.

The edge case is "Net". It is never looked up under its own name, because the loop maps it to "Subtotal". So "Net" stays unmarked, and "Subtotal" probably needs to be marked wherever it is declared. A check should confirm that the extracted catalogue holds every marked key and no "Net" entry.